Every night-mode rebuild of the light layers repaints both alpha layers from scratch: it fills them dark and stamps every light back in, even when no light has moved or changed. This wastes work on every rebuild. The rebuild should leave a layer alone when it already holds exactly what the current lights would paint. It must still repaint a layer that was recreated, was painted over by other code, or whose light images changed, so the lights never go missing.

Today `RebuildLightAlphas` fills layer 0 with `kNightAlphaLevel` and combines the player's light into it with `CombineRows`. It then fills layer 1 and merges every other light with `CombineRowsMax`, so the brighter light shows where two overlap. None of this looks at whether anything changed. After painting, it reads both layers' dirty rects, invalidates the changed area on screen and clears the dirty rects. Probably the full repaint marks the whole layer dirty each time, so an unchanged night still redraws.

I will first collect each layer's lights as a list of placements: the rect, the alpha pointer and that alpha's stamp. A single painting routine, with a keep-brighter switch for layer 1, compares that list with what it painted last time for that slot. Comparing lights alone is not enough. The same layer pointer can be rebuilt or cleared, or painted by another hand, and the dirty rect cannot tell me because I clear it after every rebuild. So I give `HalfEncodedAlpha` a stamp taken from a global counter. Every painting changes it, and it never repeats, even across maps. `Build` and `Clear` bump it. The fill and combine paths must bump it too, and I still need to confirm that they do. I record the layer's stamp after my own painting, so any later painting elsewhere shows as a mismatch. Keeping the light alpha's stamp in each placement also catches a light image that is reloaded in place.

The test should pin down that a rebuild with nothing changed still leaves correct levels: each layer lit at its own light's point, at the dark level at the other light's point, and dark at (0,0). After both layers are filled with 0 by outside code, a rebuild must restore the same levels, which proves the skip does not hide external overwrites.